Saving a level whose file in the levels folder is a symbolic link into the game maker's own folder should keep that link. The new level should be written to the file the link points at, and the backup should appear beside the link as an ordinary file holding the old level. That is the behaviour users who keep their levels elsewhere and link them in expect. Today nothing pins this down, and a save can replace the link with a plain file, which quietly cuts the level off from where the user keeps it.

The file writer saves by creating a temporary file beside the name and renaming it over that name. For a name that is a symbolic link, this puts a regular file where the link was, and the target keeps the stale level. The writer is being taught to follow the chain of links, reading each relative link from its own folder, and to make its temporary file beside the real target. That way only the target is replaced and the link stays. That work lives in the writer. The level lifecycle tests still need a case proving the level save path benefits from it, and that the backup step does not trip over the link.

The backup is the edge I care most about. A neighbouring test says that without hard links the backup is a copy, so the backup is probably a hard link when it can be. A hard link made from a symlink name may link the symlink itself rather than the file it points at, which would leave town.bak as a second link. So the test checks town.bak with lstat and expects a regular file holding OldLevel. How the backup is made still needs a look to confirm it resolves the link first.

The test writes the old level into store/, links levels/town.level to "../store/town.level", and answers yes to both questions. It then checks several things:

- readlink still returns that exact 19-character text.
- store/town.level inflates to the freshly packed level.
- levels holds just the level and its backup, and store holds only town.level, so no temporary file is left behind.
- Exactly two message boxes appear, meaning the two questions were asked and no failure was shown.

For symlink, readlink and lstat the test needs sys/stat.h and unistd.h.